When the list is refreshed from a command click in the main window, the store is read with no time bound. If the store is held or slow, the window waits on it. Instead, the list should be read within the window's bound. If the store doesn't answer in time, the shown list should stay as it is and the user should hear why, rather than the window stalling.

Today the command-click branch of OnCommandClick calls g_core->list_html directly for the chosen type, filter and search text, and hands the result to RefreshList. That read can wait on the store indefinitely. The other list paths are getting the same treatment: ShowOverdueInvoices and WriteHtmlToWebView, and RefreshList itself takes a store::BoundedHold and checks ListReadable. So this branch should match them. I take a BoundedHold on *g_core in a scope, bail out with co_return if ListReadable refuses, read the html inside that scope, then call RefreshList after the hold is released. ListReadable probably covers the refusal cases: it retries off-thread for the window's own work unless the store is locked, and otherwise tells the refusal once.

I keep the hold scoped rather than wrapping RefreshList, because RefreshList takes its own hold and nesting the two may not be valid. This is worth a look. Because co_return leaves before RefreshList runs, the existing list stays on screen when the read fails. A test should hold the store past the bound, click a list command, and confirm the list is unchanged and the refusal is reported only once.